The project-file tests each catch `lume::Error` by hand to get at the refusal message, and other test files repeat the same try/catch. I want these tests to get an error's message in one consistent, shorter way, so they read plainly and stay easy to maintain.

Today the `refusal` helper in the ProjectFile fixture calls `read`, returns "" on success and catches `lume::Error` to return `e.what()`. `RefusesAMissingOrMalformedFile` has its own try/catch around `read_project(folder_ / "none.toml")`. It calls `FAIL()` if no error is thrown and otherwise searches the message for "none.toml: cannot open: No such file or directory". Other test files repeat the same boilerplate, often with different success markers such as "read", "extracted" or "built". I plan to route all of them through a shared `lume_test::error_text` that runs a callable and returns the error message, or "" if nothing is thrown.

Here `refusal` already returned "" on success, so its behaviour stays the same. The missing-file test loses its explicit `FAIL()`. That is still covered, because an empty string will not contain the expected text, so the `EXPECT_NE` fails. I should check that `error_text` catches `lume::Error` and nothing broader, so that an unexpected exception still surfaces. The malformed-file check, which expects "lume.toml:2: not a valid project file", stays as it is.